The editor's menu bar has only File, Edit and Help, so there is no way to open a mapping file, undo or redo, update, rename or clear an entry, zoom, or toggle entry display from menus or shortcuts. Users want these commands available, with keyboard shortcuts, in both front ends.

Today the Command enum lists only the open/save/exit, complete, background, delete and help commands. MenuItemDescription carries just one Shortcut per item and has no way to say an item is a toggle. Both front ends build their menus from this shared description and send each Command to a run function. New commands therefore start with new enumerators here: FileOpenMapping, the Edit additions (undo, redo, update, rename, clear corners) and the View group (zoom in/out, actual size, show entries, entry list, game preview).

Two needs don't fit the current struct. Zoom In should answer to Ctrl+= as well as Ctrl++, because on most layouts plus needs Shift. Show Entries needs a check mark that follows the editor's state. I'm adding an alternate Shortcut that is never displayed and a checkable flag, both defaulted. That way existing aggregate initialisers stay valid, and I don't need a second table or a special case in the front ends. Each front end's command switch needs cases for every new enumerator. A test should pin that every Command is handled and that the alternate key triggers the same command.